Case-insensitive name handling is duplicated across several modules, and the copies disagree. Some fold only ASCII letters. Others go through the C library's locale-dependent tolower/toupper, which can alter UTF-8 bytes. Class names, resource names and sorting should all fold case the same way. Only A–Z and a–z should change, so UTF-8 text stays intact and the results don't depend on the locale.

Today each module carries its own folding helper. The resource table has FoldedName, which lowers only A–Z. The cursor code has an UpperCase that raises only a–z. The directory sorting uses Lowered via std::tolower. The window-class registry has an UpperCase via std::toupper, and FindWindowExA compares with SameTextIgnoringCase via std::toupper. The std:: variants depend on the current locale, so a locale could fold bytes of a UTF-8 sequence and change keys or comparisons. I'll declare UpCase, LoCase, UpperCase, LowerCase and SameText once in the SysUtils header, alongside StrToInt and Trim, all defined as ASCII-only. Each call site then uses them and drops its local helper and its cctype include. The window-class code keeps a small ClassKey wrapper so a null class name still maps to the empty key.

SameText takes string_view so it accepts both AnsiString and const char* without copying. Tests should pin down several cases. UTF-8 "Ä" and "ä" bytes pass through unchanged. The neighbours of the letter ranges, '@' and '`', are not folded, and SameText("@", "`") is false. Strings of different lengths never compare equal, and two empty strings do.